The port helpers can read a port's read time-out constant but cannot set it. Callers such as the link fuzzer need a short constant, so that waits counted from it (settling an owed reply, the station probe's polling) stay quick. A stale handle must still be refused.

Today the link library offers PurgeComm, GetCommTimeouts and ClearCommError on a CSerial port handle. GetCommTimeouts reports ReadTotalTimeoutConstant as 1000 ms before scaling, and nothing can change it. The fuzzer is about to let an input mark a reply as owed, which makes the exchange settle the line first. Those settling waits, and the station probe's polling, are measured from the read constant. At 1000 ms they would slow every such input, so the fuzzer wants to set 50 ms after opening the link. I will add SetCommTimeouts next to the other helpers. It keeps only ReadTotalTimeoutConstant, because that is the one time-out a read of this layer takes from the port. It is not worth modelling the whole COMMTIMEOUTS structure. Like the other helpers, it refuses an unknown handle or a null pointer with ERROR_INVALID_HANDLE.

The existing test already checks that the constant reads back as 1000. I will extend it so that setting 250 is accepted and then read back as 250. After Close, SetCommTimeouts on the stale handle must fail, just as PurgeComm and ClearCommError do.